When a recorded run is split into parts, the session and the teardown come out wrong. A session that detaches all its buffers and then attaches them again is cut short: the first detach-all is taken as releasing the card, so the rest of the session lands in the teardown. A session whose host reads the exchange's registers before attaching its pages is not recognised as a session at all. A real recorded run shows no teardown part. The session should cover all of the run's use of the card, and the teardown should begin only when the window is unmapped or the node is closed.

Today `releases_the_card` returns true for a `REQUEST_DETACH_ALL_BUFFERS` request as well as for an unmap or a close. `add` moves to the teardown stage on the first such event, unless `load_ends` holds, which is the load stage meeting a request event. That guard exists only because a detach-all can arrive while the load is still the stage. But a session is free to detach everything and attach again, so a detach-all does not mean the run is done with the card. Separately, after the load, an event that is not a signal write, a release or an attach opens a generic "after the load" part instead of the session. A host that reads registers first therefore never gets a proper session part. That probably explains why the real run's listing lacks a teardown entry, though I should confirm it against the recording.

I'll narrow `releases_the_card` to unmap and close only, with a comment saying why detach-all is excluded. With detach-all out, the `load_ends` exemption has nothing left to guard against, so any release outside the teardown starts the teardown. The "after the load" branch should call `next_stage(Stage::session, i)`, so a register read before the first attach begins the session. I considered keeping detach-all as a release and counting re-attaches instead, but that adds state for no gain. The only real end of the card's use is giving up the window or the node.

Tests should pin down a session that opens with a register read, attaches, detaches all, attaches again, detaches again, and then unmaps and closes. It should still yield exactly bring-up, load, session, teardown. The recorded-run test should now list teardown after session. A run that ends right after its load with an unmap and a close must still give bring-up, load, teardown.